The in-memory transport does not move bytes the way a UNIX stream socket does. Each receive or read stops at the end of one pushed piece, so the loop tests never see several requests arrive in one receive. A loop that reads past its own request, and would lose the next request's descriptors on a real socket, still passes here. Having too many descriptors is also reported as soon as the bytes arrive, not when the request that carried them is reached. I want the transport to follow the socket's rules, so that these cases are tested as they really happen.

Today MemoryTransport's take copies from the front piece only. receive and read both go through it, so one call never returns more than a single pushed piece. receive hands over the front piece's descriptors when its first byte is taken. If there are more than MAX_RECEIVED_FDS of them, it consumes the bytes and returns ENOBUFS right away. read clears the front piece's descriptors and then takes. A separate peek looks across pieces and stops at the first one carrying descriptors. peek is the only place where the transport joins pieces the way the kernel does.

The problem is that the loop reads requests ahead in bulk, and this transport never hands it more than one piece at a time. The descriptor test, ADescriptorAmongRequestsReadAheadGoesToItsRequest, passes partly because the transport is gentler than a socket. The kernel joins separate writes up to the buffer size and ends a receive with the first message whose descriptors it took. So descriptors always come with the last bytes of the receive that carries them. If take follows that rule, a loop that uses read where it should receive loses descriptors here just as it would on a socket.

My plan is to make take do the joining. It loops over pieces while the buffer has room and moves a piece's descriptors into an out vector when that piece's first byte is taken. It breaks right after such a piece and keeps returning the stored error or 0 once input runs out. read then just calls take and lets the collected descriptors be destroyed, which closes them. receive decides what to do with them. With joining built into both, peek has nothing left to offer, so I am removing it from the transport interface.

Too many descriptors can no longer be an immediate error. One receive may now hold a posted write followed by the request that carries 17 descriptors. Failing the receive would throw away a complete request that came before the bad one. So receive returns a Received with the byte count and a too_many_fds flag, and closes them all. The loop probably has to serve what precedes the offending header and only then end with ReceiveWithFd(ENOBUFS). That loop change, the Transport declaration, and SocketTransport's receive_message and receive_with_fds have to move with this, and receive_with_fds keeps reporting ENOBUFS for its callers. I still need to check every other caller of receive and peek.

There are a few edge cases. Descriptors on the last piece of a receive are handed over as usual. A piece with descriptors that is only partly taken keeps the rest of its bytes for the next call with no descriptors left, because they went with its first byte. An empty input with fail_receives set still reports that error, and an empty buffer returns 0 at once.

For tests, I am pulling the repeated posted-write framing out into a posted_write helper. One new test pushes a posted write and then a DeviceGetInfo with 17 descriptors. It checks that the run fails with ReceiveWithFd(ENOBUFS), that the backend saw exactly one region_write, and that nothing was sent. A transport test pushes three pieces with descriptors on the middle one, a pipe's write end. Both read and receive should return 4 bytes and leave 2 unread. read closes the write end, which a non-blocking read on the other end shows by returning 0. receive holds it until the FdList is cleared.